The generic line list cannot yet stand in for the card's period lists. Its Edit and Delete buttons update only when a row is clicked. A table's own rules cannot refuse a line and reopen the dialog. Callers reorder lines into shown order themselves. The period lists need all three.

Today TLineList enables its buttons only from an OnRowClick hook, and only when the table has RowButtons. Nothing re-evaluates them after Show refills and sorts the list, after select picks a row in code, or right after construction. So Edit and Delete can stay enabled with no row selected, or stay disabled with one. I'll gather that into one buttonsRefresh. It returns early when the table isn't Written or has no RowButtons. I'll call it from the constructor, from Show, from select and from OnListClick. Add stays enabled, because it doesn't depend on a selection. Add already refuses to act when the table isn't Written.

lineAsk takes a line once and returns it. The period rules need to refuse a line, for example one that overlaps, and reopen the dialog. They also need to adjust the neighbouring lines when the line is saved. lineTake loops over lineAsk. On each pass it copies lines_ into after and builds a LineCheck from the table, the line, the entry being replaced and ShownOrder. It returns true once Rules.Check accepts the line, or at once when the table has no Check. It returns false on cancel.

LinesShown moves the shown-order mapping into the list itself, so TFormDocument and the bulk period code can use it instead of indexing by hand. A test should pin down several things. The buttons must follow the selection after Show and select. A refused line must reopen the dialog. A cancel must leave the lines untouched.